In the events window, the "User preview" entry in the Preview menu is always greyed out and does nothing. The only way to bring up a preview is to double-click a row, and when the preview is open it stays on the first event: moving the selection to another row leaves it showing the old one. I want the menu entry to work whenever the host window can show a preview. While the preview is visible, it should follow the selected event row, so that someone stepping through events with the keyboard or mouse sees each event's details and user without having to reopen it.

Today `previewCurrent()` takes the grid's current index, looks up the `EventRow`, and emits `previewRequested(autoInc, user)`. That is the whole of it. Only a double-click reaches it. The "MenuUserPreview" action is created with its enabled flag hard-coded to false and is never connected to anything. Nothing listens to the selection, so an open preview never learns that the row changed.

I'll give `previewCurrent` a `show` parameter. The explicit triggers, double-click and the menu action, call it as before and still emit `previewRequested`. A connection on the selection model's `currentRowChanged` calls it with false, which skips the signal. When the context provides `m_ctx.preview`, the method builds the texts with `previewTextsOf` from the row, the model's event names and an optional `PreviewUser`. It gets that user through `m_ctx.previewUser` only when that callback is set, otherwise `std::nullopt`. It then passes the texts on together with `show`. The host probably reads `show == false` as "refresh only if already visible", but I still need to check that on the side that supplies `m_ctx.preview`. The menu action is enabled exactly when `m_ctx.preview` is set, which is the only case where it passes texts to the preview. I connect to `currentRowChanged` rather than `doubleClicked` or `selectionChanged` because it fires once per row move and ignores column moves. An invalid index or a missing row still returns early.

A test should pin down four things. Moving the current row calls `preview` with false and does not emit `previewRequested`. Double-click and the menu action call it with true and emit the signal. The action is disabled when `m_ctx.preview` is empty. A missing `previewUser` yields no user. The module-state refresh in the device list follows the same "keep the open window live" idea, but it lives elsewhere.